The check we run over saved workbooks only reports new structural problems and whether openpyxl can still open the file. It misses a quieter failure. After a row or column insertion, pane scroll positions, in-sheet hyperlink targets and absolutely anchored pictures should stay exactly where they were. If they move, the file still opens, but it shows the wrong place or points at the wrong cell. The check needs to catch and report that.

The embedded Python script loops over pairs of saved and original files. For each pair it loads the saved file read-only, prints BROKEN for every finding that `problems(saved)` reports and `problems(original)` does not, and then tries to load the original. None of this looks at references that an insertion is meant to leave alone. So a save that moves a pane's `topLeftCell`, rewrites a hyperlink `location`, or shifts an absolute `twoCellAnchor` passes unnoticed.

I'll add a second collector alongside `problems`. It walks every XML part under `xl/worksheets/` and `xl/drawings/` and records three things per part, in document order: pane `topLeftCell`, hyperlink `location`, and the serialized form of each anchor whose `editAs` is absolute. The serialized anchor covers both the from and to markers, so it can be compared whole. I keep this separate from `problems` because `problems` returns a set of findings that is diffed. These values need an ordered per-part comparison, not a set difference. Every part that has such items in the original must hold an identical list in the saved file, and a mismatch prints MOVED with the part name. Parts that exist only in the saved file are not checked, so newly added content does not trip the check. A test should insert rows or columns into a fixture that has a frozen pane, an internal hyperlink and an absolute picture, and expect no MOVED lines.